Menu and toolbar commands such as inserting a unit or link, starting, stopping or pausing the engine, exporting, and zooming in or out are handled by each canvas, but the main MDI frame does not pass them to the canvas of the active document window. The frame needs to route them there. Toggling "show all Tx/Rx" should also start or stop the active canvas's pin-counter timer. With no document window open, these commands should do nothing.

The frame header has only a placeholder comment saying the forwarders to the active canvas come with the canvas commands. OnShowAllTxRx flips g_showAllTxRx and nothing else, so no canvas timer follows the flag. I am declaring eight forwarding handlers on the frame plus a GetActiveCanvas helper. The helper goes from GetActiveChild to wxDocMDIChildFrame, from there to the child's view cast to DrawingView, and from the view to its canvas. Each step can yield null: no child, a child of another kind, or a view that is not a drawing view. In any of those cases it returns null and the forwarder does nothing.

The menu items and their toolbar twins (ID_TOOL_ADD_QEL and the others) both map to the same forwarder in the event table. The source file needs the DrawingView include. I am choosing explicit forwarders over relying on event propagation, because a menu event starts at the parent frame and probably never reaches the child's canvas on its own. OnShowAllTxRx then calls EnableTxRxTimer on the active canvas only. Tests should check that each command reaches the active canvas and that nothing breaks when no document is open.